The reports program now has a hall occupancy report and a master for it, but the main window's menus do not reach it. The "create report" menu and the "saved reports" menu hold only the four older kinds. A user can neither start the occupancy master from the menu nor open, rename or delete a saved occupancy definition. The occupancy kind should sit beside the others in both menus, titled in the current language. Its create, rename and delete entries should behave like the other kinds', and its saved list should show only occupancy definitions.

Today TMainForm::buildComponents builds four master submenus in pm1 (itemRDoor, itemRArea, itemRDoor2, itemRArea2) and four saved submenus in pm2. A table of MasterItems fills in the add, rename and delete actions for each kind, and a loop runs over the first four entries. MasterMenu and SavedMenu map kinds 1..4 to those menus. ApplyLanguage titles them from the array {cm51, cm52, cm56, cm57}. pm1Popup loops kind 1..4 as well. Kind 5, kOccupancyKind, has no menu, so openMaster is never asked for it from the main window, even though the environment's callback can now open that master.

I want to add one more pair of submenus and not a separate button, so that the occupancy kind inherits everything the others already get. That means the scrolling style with scroll-to-top-on-close, the picture, and the rename/delete flow through TFormNamesReport and TFormEnterName filtered by kind. After a separator in each popup I add itemROcc to pm1 and itemROcc1 to pm2. I extend the MasterItems table with itemAddO, itemRenameO and itemDeleteO. The hard-coded 4 in the loops becomes kOccupancyKind, since the occupancy kind is the last and its number equals the table's length. SavedMenu and MasterMenu get a case for kOccupancyKind. ApplyLanguage's title array gains tx::oc1, and its loop bound also becomes kOccupancyKind. itemROcc1 joins the list of menus given the scrolling style, because saved definitions can be numerous. itemAddO needs its own slot, itemAddOClick, which opens the master for kind 5 with no saved report. The pm1Popup and pm2Popup loops should also run to kOccupancyKind so that the rename and delete enablement and the saved list include the new kind. That part still needs checking wherever else a literal 4 bounds the kinds. The header comment on openMaster should say kind 1..5.

The language keys grow by four for the occupancy master and chart. ShippedLanguageFilesHoldEveryText counts them explicitly, so its sum gains a + 4. The Rus and Eng rpt files must carry those keys, or that test fails.

There are several edge cases. A report file that already holds kind-4 reports must keep them listed under kind 4 only. Renaming must offer only occupancy names. Deleting the last occupancy definition must leave the create menu with just its add entry, and the saved menu empty for that kind, while the other kinds stay untouched. The saved definition passed to the master must keep its doorArea so that the master restores the chosen halls.

The test starts from the golden report file and appends one occupancy report, "Залы сегодня", with a hall in doorArea. It then checks several things. MasterMenu and SavedMenu return the new menus, both titled with tx::oc1, and they belong to pm1 and pm2. Rename and delete are enabled after the popups. The saved list for kind 5 holds only that name, while kind 4 keeps "Залы вечером". Triggering add and then clicking the saved item records two master openings of kind 5, the first without a saved definition and the second carrying the doorArea. Rename then lists only the occupancy name and renames it to "Залы за день". Delete lists only that name. After both popups, expectOnlyCreate holds for kind 5 and kind 4 is unchanged.

A separate X11 test drives the occupancy master by keyboard. Tab reaches the hall list's Add, and Enter runs the report from View. The preview must come to the front active, the master must stay usable beside it with focus back on btnView, and the preview must show the one hall.